Creating an index can fail when the request reaches the cluster but its answer is lost. The index may exist even though the action reports a failure, or a blind retry may hit "already exists". The action should tell whether the index got created and carry on when it did.

Today CreateIndex::do_action sends client_->indices().create(args) once. A ClusterRequestError that is not an "already exists" error becomes FailedExecution. A lost answer gives no way to know if the cluster acted, so the run may stop even though the index is there. Alias, rollover and restore need the same handling, so I'll use the shared change_once helper rather than writing a local retry. As I understand it, the helper runs the request and, when the answer is in doubt, uses a check function to learn whether the change landed. For an index, that check is whether client_->indices().exists for name_ is true. If so, it returns an answer shaped like a create response, with acknowledged set and the index name. Otherwise it returns nullopt.

The existing already_exists handling stays around the call. Test cases: a dropped answer after the index is created counts as success; a dropped answer with no index still fails; a real "already exists" error keeps its current path.